Vehicles manned by two drivers are treated as if they had one. The scheduler and the rule checker apply single-driver limits to every vehicle, so a double-manned truck takes break stops it does not need and is held to a 9 h daily driving limit. As a result it is refused loads it could legally deliver, such as a 1,500 km run due early the next day. The scheduler and the checker should both apply a crew's own driving and rest limits. The tests should confirm that crew timelines keep those rules and that such a long load gets planned on a crew vehicle.

Today driveAndServe and leastStopsOnRoad schedule every leg under one driver's rules: a break after 4 h 30 of driving, 9 h of driving (10 h on at most two days a week) between daily rests, and rests of 11 h or reduced to 9 h within 24 h. The plain checker in the test helpers hard-codes the same numbers, including 56 h for the week and 90 h for two weeks. The scheduler has no way to learn that a vehicle carries two drivers. The vehicle type probably needs a drivers count, and the route code has to pass a limits value down through arriveKeepingRules and missedKeepingRules.

I am going to pass a RuleLimits parameter to both driving functions, defaulting to oneDriver, with a twoDrivers value beside it. One alternative is a bool for the crew, threaded everywhere. Another is scaling the single-driver numbers inside the scheduler. Either would scatter special cases across the code. A limits value keeps both driving functions in one shape, and the default leaves every existing caller unchanged. The route code picks the limits from the vehicle type's drivers count.

The checker needs the same idea, but it must stay independent of the scheduler. So it gets its own Limits with single and crew values instead of reading RuleLimits. broken takes a drivers argument that defaults to 1, and a value of 2 or more selects crew. For a crew, breaks are off, the day is 18 h (20 h on a long day), the rest is 9 h within 30 h, and the weekly caps double to 112 h and 180 h. One edge case needs care. With breaks off the "work" check would vanish entirely, yet a single service longer than 6 hours must still be flagged, because whoever serves cannot split it. The checker therefore keeps that check for any non-driving stretch over 360 minutes.

In this test file, runLegs takes the limits and passes them to both calls. The random-legs property becomes a helper that the existing test runs twice, once with oneDriver checked as one driver and once with twoDrivers checked as two. This confirms the scheduler's crew output satisfies the independent crew checker.

A table test pins the crew checker's edges. A crew that drives without break stops is clean. The same 18 h drive plus 9 h rest timeline fails for one driver on "break", "work", "dailyRest" and "dailyDriving". Three long days of 20 h fail "longDays", while two long days and a shorter third pass. A 21 h drive fails "dailyDriving". Idle waits that never reach a 9 h rest within 30 h fail "dailyRest", even with a 300-minute service in between.

Finally, a route test builds a 1,500 km leg, about 1,125 likely minutes, to an order due by 1,440. The single-driver vehicle's canInsert should return 0, while the crew vehicle inserts the order. Its route activities should pass the crew checker, and the second activity should be an unbroken 1,125-minute drive.